The X11 selection tests swap in a real X11 display by hand. Each one saves the old display and puts it back at the very end of the test. If an assertion fails partway, for example the ASSERT_TRUE on shared memory in DragEllipse, the test returns early. The put-back line never runs, so the process-wide display stays pointed at an X11 connection that later tests did not expect. The display each test installs should be undone however the test ends, without a trailing restore call that is easy to forget or skip. The other test fixtures are moving the same way.

Today DragEllipse and the EveryDepthKeepsItsPixelsExactly loop call SetDisplay(CreateX11Display()), keep the returned old display in a local, and call SetDisplay(std::move(old)) as their last statement. THookedSelection holds the old display in a unique_ptr member, Old, and restores it explicitly in its destructor. The fixture handles this correctly. The free-standing tests do not, because gtest's ASSERT_* macros return from the function, and an ASSERT_TRUE in DragEllipse comes after the swap. Any early return leaves the X11 display installed globally. Memory.Unlink() and RemoveHooks() in DragEllipse have the same exposure, but that is a separate matter.

Elsewhere the project is adopting a RAII scope, TServiceScope<T>, from platform/ServiceScope.h. Its constructor takes the replacement, and its destructor probably restores the previous service. The Delivery, MainWin, Tray and Selection fixtures already hold it, all through std::optional because they install in SetUp and drop in TearDown. Here each lifetime matches a block or an object, so plain members and locals are enough and I don't need the optional wrapper. Writing a bespoke guard struct for this file would duplicate what the shared template already does, as the old TRefusingClipboardScope did.

The edge case is ordering. In THookedSelection the scope must be declared before Selection, because Selection is built against the current display. Declaration order fixes both initialisation and reverse destruction, so Screen goes first and outlives Selection. In the destructor, RemoveHooks and Unlink still run in the body before members are destroyed, so the display is restored after them, as it was before. In the per-depth loop the scope is a local inside the loop body. It must end each iteration before closer's XCloseDisplay runs, and since it is declared after closer it is destroyed first. The tests should keep asserting the same pixel equality; what changes is that a failed ASSERT no longer leaks the display into the tests that follow.